Data set objects (kind 13) and ids objects (kind 38) can be read from their list form, but nothing turns such an object back into that list form. Callers that need to save or pass these objects as lists have no way to do so. Each object should write its items in the stored order, and the readers should be able to take back what is written.

The header declares only the list readers for these kinds: rssdats, rssidss and rssouts. Nothing goes the other way for kinds 13 and 38. The catalog table has slots for writers, 15 and 39, which probably stay empty for now. I am adding rssdatg and rssidsg, each taking after the connection the object, list id, workspace and the two int arguments. Each appends the object's items to the list in stored order, from OBJTYPE and NAME through to VARIABLES, and returns 0. One case fails: a data set object whose format has no name. For that the writer returns 1 after the list layer's message (598/3192), rather than writing a placeholder the reader would reject. I am keeping the writers in this file next to the readers so the format-name lookup through rssdtgs is shared.

The two writers also have to go into the catalog table fill next to rssdats. A test should check that a TDATA comes out in the order OBJTYPE, NAME, FORMAT, CLASSNAME, MEMNAME, VARIABLES. It should check that FORMAT comes from the format registry, that the mappings keep the object's order, and that the reader accepts what the writer produced.